The input editor, printer and plugins reach the client through a bundle of assignable callbacks and a shared client state. That makes them hard to build and test alone: every rig has to wire lambdas by hand. The output scrollback should be usable directly as the thing other parts scroll and print to, behind narrow interfaces, so that fakes can stand in for it.

Today OutputBuffer is a plain class with AppendOutput, DrawOutput, ScrollOutput and ScrollOutputToEnd. Callers such as the editor reach it only through TClient glue: lambdas stored in Hooks that forward to it. The editor now takes a ServerConnection, a CommandRewriter, an OutputView and a StatusView instead of hooks, and GamePlugins takes a text output. So the scrollback has to be one of those things itself. I make OutputBuffer final and have it derive from OutputView and TextOutput, which come from ui/ScreenViews.h and text/LinePrinter.h. AppendOutput, ScrollOutput and ScrollOutputToEnd become overrides. DrawOutput stays non-virtual, since no interface needs it.

The signatures must match the interfaces exactly. ScrollOutput keeps bool down and an int64_t count, AppendOutput keeps its string_view, and the behaviour stays the same. TClient then passes *Output where hooks once forwarded. Tests can fake OutputView, as the editor rig does, by recording scroll requests and counting scrolls to the end.